There is no way to reopen a saved job. Users can only re-enter a domain and job by hand each time. They want to open a control file, or a recent one or one given on the command line, and get the window as if they had typed it. They also want to write the job files without running anything.

Today CoordinateDialog only takes a domain from the user typing into its fields and pressing OK. The host keeps the dialog hidden after an accepted OK and discards it on Cancel or close. When a control file is opened, the window has to end up exactly as if the user had entered that domain. So I want the dialog's own path: fill the fields for the layout the file names, then run OK's check and store. A second validator or a direct write to m_domain would drift from what OK accepts. I will add setEntries, which writes EnteredDomainTexts and lays the dialog out, and confirmEntries. confirmEntries returns OK's refusal as a std::string and does not show it, so the window can report one message itself and leave everything as it was.

On the host, enterAndConfirm builds a fresh dialog through a factored-out create(), enters the texts and confirms. It leaves the dialog hidden, as after OK. A refused file must leave the window untouched, so it probably has to discard the new dialog when confirmation fails and not keep a half-filled one. I still need to check that against how the host treats an existing dialog. Tests should compare the full window state before and after a refused file, and confirm that a reopened job writes the same bytes again.